The print-form tests still point the program at their temporary folder by calling ResetShellGlobals and then writing the global ExePath string with a trailing slash by hand. The tests should set and clear the program's folder through the platform layer, the same way the other form and skin tests do, so they stop depending on the shell globals.

Right now FormPrintTest's SetUp calls ResetShellGlobals and then assigns ExePath as the temp directory string with "/" appended. TearDown calls ResetShellGlobals again to undo this. That couples a print-form test to shell/ShellGlobals.h only so it can tell the code where the program lives, and it repeats a path-building step that can go wrong. The other fixtures, for skin search, skins, post card, inet modes, catalog and template buttons, are moving to SetProgramFolders from platform/ProgramFolders.h. This one should match them, so that one call sets the base folder and SetProgramFolders({}) clears it.

I'll swap the include, call SetProgramFolders(dir_.Path()) in SetUp, and call SetProgramFolders({}) in TearDown. ResetShellGlobals may also reset other state besides ExePath. This test probably doesn't rely on any of it, but that still needs a quick look. The observable behaviour has to stay the same. The ImageOut folder is created under the temp dir, and its red BMP and green PNG must still show up in FileListBox. The skins that fail to load are expected to keep recording their notes rather than failing the test.